When a port is busy, the "cannot open" message names every process that has the device open. That includes the simulated unit that keeps its own terminal open, or a shell using it as input. It should name the process that actually holds the port's lock, so users close the right program.

Right now DescribeBusyPort calls ExplainBusyPort with DescribePortPath(port, ListSerialPortInfos()). It treats every process with a link to the device under /proc/<pid>/fd as a holder. That is why a bystander that merely has the terminal open gets reported. The core library's PortOpenFailureMessage builds the same call by hand, so the fix belongs in the core. There, each holder is marked when its fdinfo shows a "lock:" line, which also covers a lock inherited across a fork. The busy explanation then keeps only the lock holders when there are any. It falls back to every opener when none can be seen, for example when the port is set exclusive or the lock holder's files are hidden.

I am adding ExplainBusyDevice so both front ends share one entry point. This file can then drop its udev_port_list include. Tests should check that a forked child holding an inherited flock is the only holder named. They should also check that dtuctl's busy error names the locking process rather than the simulated unit.